Laying out large print tables is slow, and the preview is slow to show its first page. Every cell is measured once for its natural width and then measured again for its wrapped width after the column widths are shared out. The same style edges are also read again for every cell. Long reports do this for hundreds of rows. I want table layout to do much less measuring work per cell, including when column widths change later. The measured extents and the progress reporting must stay exactly as they are now.

Right now the table layout calls ComputeSpans and ApplyStyleMargins. It then calls MeasureCells for natural extents, DistributeWidth(0, -1), and MeasureCells again for wrapped and minimum extents. After that it computes column extents, enforces minimum widths and shrinks to natural widths. So every cell's text goes through the measuring context twice. ApplyStyleMargins also calls GetCellEdge four times per cell, even though a table uses only a handful of styles.

The layout can be reordered because DistributeWidth(0, -1) shares out widths from the requested ones alone and does not read the natural extents. That means the column widths are already known before any measuring happens. With the widths known, one call to dc.CalcTextRects per cell can give all three results. It returns the natural extent at the table width less padding, the wrapped extent at the spanned columns' width less padding, and the minimum extent. The padding is the scaled left margin plus the scaled right margin plus the scaled indent. Each extent then gets the one-pixel edges added, the same as the separate passes leave them.

I am putting this in a new method, MeasureNaturalAndWrapped, instead of changing MeasureCells. I don't want to change MeasureCells because it still serves other callers and the test compares against it. The new method steps the progress twice per row, so the progress count matches the two passes it replaces. The column sum stops at GetColumnCount() in case a span runs past the last column. Every width passed to the context is clamped to at least 1, so narrow or heavily indented cells never get zero or a negative width. Cells that are null are skipped.

Later layout steps change the column widths, and then the wrapped extents have to be measured again. For that I am adding MeasureWrappedAgain. It uses one shortcut: if a cell's minimum extent is exactly one line high, the text fits on one line even at width 1, so it is one line at every width. In that case its wrapped extent is just the minimum extent, and I copy it over. The check compares against GetLineHeight plus 1, because of the added edge. All other cells go back through cell->Measure with the new available width, clamped to at least 1. The layout code that re-measures after widths change probably should switch to this method, and I still need to check each caller that re-measures.

For the margins, I am adding a small unordered_map from style to QMargins. Each style's edges are read once and then reused for every cell with that style. The result is unchanged.

The test needs to build two identical tables. One uses the old passes and the other uses the single look, and they must agree on natural, wrapped and minimum extents for every cell. The texts should cover awkward cases: empty text, missing cells, LF and CRLF line breaks including trailing ones, text that is only spaces, runs of spaces, an ampersand, right-aligned styles, an indent, a long title that wraps, and a narrow fixed-width column. The test should check that the progress stepped twice per row, and that the indented cell wraps to the number of lines its width dictates. Then it should set narrower column widths and then wider ones, re-measure both tables, and check that they still agree, including for the one-line cells that take the shortcut.